Raster3D output for G-quadruplexes is incomplete. Asking for the G4 frames (tetrad layer, middle step frames between layers, for helices and stems) on a structure like 2hy9 does not produce these frame blocks, and a "not available yet" message may appear on stderr. Users need these frames to visualize quadruplex geometry.

Today the tool can detect G4 tetrads, helices and stems in 2hy9. When asked through --r3d-frame for G4, middle, helix and stem, the Raster3D writer probably still treats those G4 selections as unsupported and falls back to a "not available yet" notice instead of writing frame records. The motif header also keeps several empty placeholder structs for finders that don't exist yet. In the same change imotif moves from a placeholder to a real header include, which suggests these motif features are being filled in one at a time.

I want a regression test that runs the executable on 2hy9.cif with -o=f.r3d and checks the comment headers. There should be a layer#3 frame with nts=4 GGGG. Helix#1 and stem#1 should each get a "middle frames: [num=2]" block, and the helix block should open with a step#1 frame over GGGG. Stderr must not contain "not available yet". Checking comment substrings rather than the full file keeps the test from breaking when coordinates are formatted differently.